sp_dboption cannot set "read only" on a database today. Scripts written for the real server use it to freeze a database, but here the option is rejected. Nothing in the server tracks the state, so changes would still go through. We want "read only" to be settable and clearable, and to be listed among a database's options. It should survive a restart. Any change to the database, from any login, should be refused with error 3906, as should a dump transaction that would truncate the log. Without this, tests of frozen-database behaviour cannot run.

Right now the state side tracks two per-database status bits from sp_dboption, select into/bulkcopy (4) and trunc log on chkpt (8), along with suspect (256). statusOf folds them, plus "created for load", into the status column. The constructor reads them back from the catalog rows, and setDatabaseOption knows only the two settable option names and returns false for anything else. Read-only simply has no representation here, so it cannot be set, persisted or reloaded. The server spells it as bit 1024 in status, so I'll add a kStatusReadOnly constant next to kStatusSuspect and update the comment that lists the bits. Then I'll OR it into statusOf, decode it in the constructor the same way suspect is decoded, and add a branch in setDatabaseOption comparing against the new kReadOnly name. I'm reusing the status column instead of adding a new catalog field because the other options already round-trip through persistState that way.

Other parts have to follow. DatabaseInfo needs the flag. sp_dboption needs the name in its settable list and in the listing of options that are set. The SQL execution path must refuse work in a read-only database with 3906 before it opens its transaction. The backup side should refuse dump transaction, which begins a transaction. A dump with no_truncate should still be allowed, and I want to check that the Access value really separates those two cases.

Tests should pin down several things. Setting the option puts 1024 into status, and clearing it removes the bit. The flag survives a restart. sp_dboption lists "read only". A change to the database fails with 3906 and its message text. Turning the option off allows changes again, and the other status bits are not disturbed.